Printing an EPUB book can leave the caller waiting forever. If a second print is asked for while one is running, or the engine never reports back, no answer comes. Printing at the printer's full resolution is also slower than anyone will wait. Every print request should end with an answer in bounded time, and printing should run at a reasonable resolution.

Today printTo in the EPUB pane makes a one-shot connection to QWebEngineView::printFinished per call and then calls m_web->print. The engine handles one print at a time and drops a second request without a word. So a second caller's callback runs only when the first print's printFinished fires, and picks up the first print's result. If the engine never emits printFinished, nobody hears anything. I want the pane to hold the pending callback itself in m_printDone. A second request while that is set gets done(false) at once. A single-shot QTimer watchdog, created lazily, calls finishPrint(false) after kPrintTimeoutMs. finishPrint stops the timer and takes the callback with std::exchange, so it fires at most once. A permanent connection to printFinished, guarded by m_closing, replaces the per-call connection.

In the destructor I stop the watchdog and drop the callback, so a closing pane never answers anyone. I also call limitResolution before printing, in both the PDF pane and the EPUB pane. The test should check three things: an immediate false for the overlapping request, an answer within the timeout plus margin, and that printer.resolution() equals kPrintDotsPerInch.